vlme-cli refuses to run while the window program or another vlme-cli has the same program folder open, because it takes the single-copy lock and stops with the "another copy" error. That blocks scripting beside a user's open session. It should run alongside them. Only a statement being changed should be off-limits, and that case should fail with its own exit status and a clear message naming who holds it. When it has to wait for another program's write, it should say so on standard error. Scripts also need a machine-readable result, asked for with `--json`.

Today `roda` picks the program folder, creates it if needed, and then builds a `shell::CopiaUnica` on it. If `obtem()` fails, it shows `shell::MensagemOutraCopia` and returns `Saida::Falha`. Only after that does it open the database, check that the statement exists, and run the command. `Executa` catches every exception the same way: it prints the error text and returns `Falha`. Output is plain text only.

The lock is the whole obstacle. It guards the folder, but what needs guarding is finer than that. Writes must take turns, and one statement must not be changed by two programs at once. `Banco` can now be opened shared, and it makes a write transaction wait for the one before it. `store::Reserva` claims one statement and throws `ErroReservada` when another program holds it. So I drop the single-copy lock from the CLI entirely and leave a comment saying why. I don't keep the lock and relax it, because that would still turn away a second vlme-cli. For commands whose `alteraN` is set, I take a `Reserva` on `pedido.declaracao` after the existence check. I hold it in a `std::optional` so it lives for the whole command, and its destructor frees it on every exit path.

While a write waits, the wait callback set with `banco.defineEspera` is called repeatedly. I want `Banco::TextoEspera` printed once per wait, not once per call. A flag set with `std::exchange` and cleared when the callback gets -1 does that, so a later wait prints it again. The callback sleeps 20 ms so the loop doesn't spin, and it always answers true; giving up is left to the database's own limit. If the reservation fails, the constructor throws before anything is held. `Executa` catches `store::ErroReservada` ahead of the catch-all and returns a new `Saida::Reservada`, so scripts can tell "try later" apart from a real failure.

For `--json`, a command's stdout text must not reach stdout. I point it at a `QString` stream. Stderr is written to a second string and copied to the real stderr at the end, so nothing the user would have seen is lost. `roda` hands back the command's `contexto.json`. `DocumentoJson` then adds the command name when there is one, the numeric status, and, when the run did not succeed and stderr is not blank, the trimmed stderr text as `mensagem`. A usage error happens before any command runs, but it still gets a document with the `UsoErrado` status and the parse error, so a script always receives JSON. The catch-all now leaves the status at `Falha` instead of returning early, so that path emits the document too.

Other parts have to move with this. `Saida` needs `Reservada`, commands need `alteraN` and `nome`, `Contexto` needs a `json` object, `Pedido` needs a `json` flag parsed from the arguments, and `cli/Json.h` has to supply `TextoJson`. Commands such as `importar` should fill `c.json`. The usage text probably needs a line for `--json`, and that still needs a check.

Tests should pin down the following. A vlme-cli run succeeds while another connection holds the same folder. A changing command on a statement reserved elsewhere exits with `Reservada`, and its message names the holder. A read-only command on that same statement still works. After a run, the reservation is released. The wait notice appears once per wait. With `--json`, stdout holds exactly one document with `comando` and `status`, and `mensagem` appears only on failure. A usage error under `--json` yields a document with the `UsoErrado` status.